Every keyboard-reachable control (dial knob, light bar slider, plain button, module toggle, lamp switch, channel, segment, word and choice switches) carries its own copy of the same focus plumbing: making itself Tab-reachable, repainting when focus arrives or leaves, and drawing the focus mark on top. The copies can drift apart, and a new control can easily miss a piece. The behaviour should live in one place and be shared.

Today each control calls makeKeyboardPressable in its constructor. It also overrides focusGained and focusLost just to call repaint, and it overrides paintOverChildren to call paintFocusMark. Every one passes the whole control as the area, except LampSwitch, which passes area.getSmallestIntegerContainer() so that the mark outlines only the key. The bases differ: some derive from juce::Component, and DialKnob and LightBarSlider are slider-like. A plain shared subclass of Component would not fit them all, so I'd write a class template, FocusMarked<Base>. It forwards its constructor arguments to Base, calls makeKeyboardPressable in its constructor body, and provides the three overrides. That needs <utility> for std::forward.

LampSwitch's special case becomes a protected virtual focusMarkArea() that returns an empty rectangle by default, which paintFocusMark already treats as the whole control. LampSwitch overrides it. Order matters: makeKeyboardPressable now runs before the derived constructor body rather than inside it, which should be harmless but is worth checking. Each control's base clause has to change, and its copied overrides and constructor calls go. A test should check that each control still wants keyboard focus, and that LampSwitch's mark stays within the key.